The rule for which parsed log field supplies a log line's IP (the first field, or the address field when that is empty) lives privately in the log-line row code. Other parts of log reading need the same choice, so the rule should be defined once and shared, with stored rows unchanged.

Today STTA_LogLineRowMake gets the IP from a file-local helper, ipField. It returns f[kFldS] unless that is empty, and then it falls back to f[kFldIpAddress]. The result goes through TXT_FitLen with a limit of 50 and ".." as the marker. This file is the only place that knows the rule. Log reading is changing around it: quoted fields are now unescaped, and lines the formats cannot date are refused. Other code, such as per-line processing or reporting, probably needs the line's IP too. A second private copy of the rule could drift from this one.

So I am dropping the local helper and calling a shared STTA_LogFieldsIP(f) that holds the same fallback. The fitting to 50 stays here, because that limit belongs to the row's column and not to the rule. When both fields are empty the result is still the empty address field. I still need to check that the shared function keeps exactly this order. A test should pin down three things: kFldS wins when it is set, kFldIpAddress is used when kFldS is empty, and a long value is cut to 50 with "..".